The server can only run on a SQLite file. A club that wants to move to a PostgreSQL database, or back again, has no way to carry its existing data across. The server's entry point should accept a store given either as a file or as a database URL for normal running, for releasing a nickname and for exporting deals. It should also offer a one-shot `--copy-store FROM TO` run. That run copies a whole store into an empty one, checks every table, and reports what it copied. A failed copy must not leave a half-made new file behind.

Today main constructs a SqliteStore straight from options.db, both for the release path and for normal serving, and builds a SqliteJournal on the same path. The release path guards against a mistyped path with std::filesystem::exists, so a missing file is refused rather than turned into a new empty store. The startup log prints options.db as given. All of this assumes the store is a local file. A PostgreSQL URL would fail the exists check, and if it got past that it would be handed to SQLite as a filename.

My plan is to route everything through a small factory layer, OpenStore.h. It provides OpenStore returning a unique_ptr<ClubStore>, OpenJournal returning a JournalStore, StoreExists and StoreName. Then main no longer knows which backend it has. The export code already moved to ClubStore and StoreExists in the same spirit. I could keep the filesystem check and add a URL branch in main, but that would spread backend logic across call sites. StoreExists belongs next to the code that parses the URL. StoreName gets used in log and printf output, probably so that a URL's password does not end up in the logs. I would rather print through it everywhere than leak the raw string. The "no store at" messages still print the path as given, which matches what the export code does, but that may be worth a second look.

In the serving path I hold the owning pointer as `opened` and bind a `ClubStore& store` to it. The rest of the function keeps using `store.` unchanged, and options.server.names still takes `&store`. OpenJournal gets the already-open store as well as the path. A Postgres journal can probably reuse or coordinate with that connection, while the SQLite one opens its own. The existing catch of StoreError around the journal stays, so an unopenable journal still only logs "running deals are not journaled".

The copy mode lives in a CopyStores function that main calls right after option parsing, before release and export. It refuses identical FROM and TO with exit code 2, matching a usage error. It refuses a FROM that does not exist, because opening it would create an empty store. It records whether TO existed beforehand. Both stores are opened and CopyStore does the work. It returns per-table name, row count and checksum, which I print one line each, then a summary. That CopyStore demands an empty target, as the help text says, is something to confirm in StoreCopy itself.

On failure I print the exception and, only if this run created TO, remove it along with its -wal and -shm siblings. For a URL target std::remove on a string like that just fails harmlessly. An existing target is never deleted. One catch is that the unique_ptrs are scoped inside the try, so they close before the catch runs, and the SQLite files are closed by the time I remove them. I also drop the <filesystem> include.

Testing should pin the parsing side: a pair of values parses, while a missing second value and an empty value each give "--copy-store needs two stores, FROM and TO". For the main path, a test should copy from a missing source without creating anything. It should try a same-path copy, and it should check that a failed copy into a fresh file leaves no file behind.